The ctl export command can only write an AVI movie or numbered bitmaps from a data file. Users who want a clip they can share, or a lossless archive copy, have to convert it elsewhere. The command should also write MP4 (H.264) and MKV (FFV1) movies, and its help should say so.

This table in CtlCommands() describes each ctl command: its usage line, a one-line summary, and its handler. The export entry still offers only --avi OUT [--rate N] or --bmp DIR [--interval N], with an optional --range and --csv. The dialog side is gaining MP4 and MKV formats. CmdExport now sends movie arguments to a separate CmdExportMovie path through IsMovieExport. So the help text has to advertise --mp4 OUT with --rate and --quality, and --mkv OUT with --rate. Otherwise users will never find those options.

The handler entry stays CmdExportWithFrameData. The dispatch happens inside CmdExport, so this table only needs new usage and summary strings. I split the longer usage string over two literals to keep lines short. The summary should name the codecs: H.264 for MP4, FFV1 for MKV. A test should check that the help output lists --mp4, --mkv and --quality. It should also check that the usage still shows these as alternatives to --avi and --bmp.